Auto-recognition of tags has two problems while typing. When a rule offers help through a question, such as opening a dialog, the user can answer Yes and the typed letters are deleted even if the command behind it cannot run because its action is missing or disabled. The text is gone and nothing replaces it. The question should not appear at all in that case. Separately, the check runs on every keystroke and does needless work each time, which adds typing lag in a large document. Most keystrokes cannot complete any rule, so they should cost almost nothing.

Today `AutoRecognizeTag` returns early only when it is re-entered or the caret is too near the start. On every other keystroke it recomputes the longest rule key and reads text before the caret. For a rule with a question it asks first. On Yes it selects and deletes the typed key, then calls `run`, which triggers the format-bar button or menu item by name. If neither exists, or the action is disabled, `run` does nothing, so the deletion is never paired with a result. The test row "no offer without its dialog" pins this down: typing "0123456789<a h" in that setup must ask nothing and leave the text unchanged.

I will replace `run` with a lookup, `commandAction`, that returns the action, and check it before asking. If there is no action, or it is not enabled, the rule is skipped with `continue`, so later rules still get their chance. The same action is then triggered after the deletion, which avoids a second lookup. An alternative would be to trigger first and delete only if something happened. But a dialog's outcome cannot be known, so testing `isEnabled` up front is the honest check.

For speed, every rule completes only when its key's last character has just been typed. So I build, once, a static string of each key's last letter, and bail out unless the document character before the caret is among them, compared case-insensitively because the text read later is lowercased. `longest` also becomes a static computed once. That is fine as long as `rules()` does not change at runtime, which still needs a look. The quick test uses the document position from `textCursor`, not `selStart`, because text positions count a line break as two characters. A caret at document position 0 has no preceding character and must return before `characterAt(-1)`. `textBefore` can reuse the same cursor position when asked about the caret.